The user32 message queue keys every per-thread structure by a thread id it gets from its own helper, which calls the Linux gettid syscall directly. That duplicates what kernel32 already answers through GetCurrentThreadId and keeps user32 tied to Linux syscall headers. Nothing forces the two to agree, so the id a queue is filed under could drift from the one callers pass to PostThreadMessage or that a window's owner is recorded with. Queue code should take the calling thread's id from kernel32, the single source used everywhere else in the layer, and drop its own syscall use.

Today the queue code resolves "who am I" in many places. PostCommon uses it as the owner when no window is given. SendCommon uses it to decide between calling the procedure directly and handing off to the owner. PeekCommon uses it to pick the queue and to check against g_displayThread. DispatchCommon compares it with the window's owner. HasInput, WaitInput, PostQuitMessage and MsgWaitForMultipleObjects use it as well. Every one of these calls CurrentThreadId(), a user32 function defined in the window file as a raw syscall(SYS_gettid). That is why this file still pulls in sys/syscall.h and unistd.h.

The underlying problem is that two modules each compute a thread id on their own. kernel32 caches gettid in a thread_local inside GetCurrentThreadId. user32 calls the syscall fresh on every call. Today they return the same number. But queue ownership, window ownership and the ids that applications hand to PostThreadMessage or AttachThreadInput must stay identical, and that should not depend on two copies of the same syscall. kernel32 already had an internal SLPlatformThreadId, declared in the sync header and defined next to the thread objects. The other modules now move it into Core, where GetCurrentThreadId becomes a thin wrapper around it, and the user32 helper goes away.

I could call GetCurrentThreadId directly from the queue, since it is the public API. I prefer SLPlatformThreadId because it is the layer's internal entry point and the header comments it that way: "for the layer's own use". If the public function ever gains logging, last-error handling or hooking, internal bookkeeping should not go through it. Keeping CurrentThreadId and just reimplementing it as a forward would leave a pointless alias in the user32 internal header, so I remove it and replace every call.

In this file the edit is mechanical. Each CurrentThreadId() becomes SLPlatformThreadId(). The two syscall headers go, and Core.h comes in for the declaration. The semantics of every comparison stay the same, and so does the g_displayThread check in PeekCommon, WaitInput and MsgWaitForMultipleObjects, as long as g_displayThread itself was recorded with the same function. That recording site still needs a look, and so does every place in the window code that stamps Window::threadId. Any remaining user of CurrentThreadId elsewhere in user32 also has to be converted or the build fails. That failure is useful, because it finds the stragglers.

One edge case is the thread_local cache. A forked child's thread would keep its parent's cached id. That is already true of GetCurrentThreadId, so the queue now shares that behaviour rather than differing from it, which is the point. Threads the layer did not start also get a correct id, because the value is computed lazily on first use in that thread.

A test should create a window on a worker thread, read GetWindowThreadProcessId, and check that it matches GetCurrentThreadId on that thread. It should then PostThreadMessage to that id from another thread and confirm that GetMessage on the worker receives it. A second check should confirm that SendMessage from the owning thread calls the procedure directly, and that DispatchMessage from a non-owner fails with error 1400.